Frame processing (demosaicing, colour and phase smoothing, and building the phase and coordinate meshes) is being spread over several threads in bands of rows. Today nothing checks that the outcome stays exactly the same whatever the thread count. Nothing checks either that smoothing the interleaved colour texture gives the same result as smoothing each colour plane on its own. I want tests that fail if either property breaks. A scan must come out bit for bit identical on one core and on many, or results will differ between machines and regressions will be hard to trace.

The image-filter tests check single-plane smoothing today, including that smoothing the same input twice gives the same bytes. Alongside this, `gaussianSmooth` now forwards to a routine that walks interleaved channels and splits the interior rows across the row pool. The mesh builders write each band's triangles from the index slot of that band's first row, then close the bands up in row order. Both are easy places for ordering or boundary mistakes. The current tests run everything with whatever thread count happens to be set, so a band seam bug could slip through.

The first property I want pinned is semantic. `Demosaicer::smoothColor` on an RGB buffer must equal three separate `gaussianSmooth` calls on the de-interleaved planes, with kernel size 3. This defines what interleaved smoothing means without restating the kernel. I'll use odd, unrelated dimensions (37 by 23) and a pseudo-random byte pattern so that edges, channel strides and rounding all get exercised. The comparison runs per byte over every pixel, so the untouched border of width h is covered too.

The second property is thread independence. I'll capture a synthetic frame from `VirtualScanner` at 331 by 203. Those sizes don't split evenly into bands, so seams land in awkward places. Then I'll run the whole chain: demosaic, `fillMosaicEdges`, `smoothColor`, masked phase smoothing, `buildPhaseMesh` and `buildCoordinateMesh`. I'll gather the phase, the RGB texture, and the vertex and index arrays of both meshes into one byte array. The test compares runs at 1, 2 and 5 threads. Five gives bands of unequal height and more than two seams.

Comparing raw bytes rather than values within a tolerance is deliberate. The requirement is bit identity, and the smoothing code fixes the summation order and the rounding for exactly this reason. A tolerance would hide a reordered float sum. The index arrays also catch a wrong band order in `closeUp`, since the triangle count alone would not. I'm not asserting anything about `validCoordinateCount` here, although it is now summed atomically across bands. The geometry tests probably cover it, but that still needs a look.

Housekeeping: the test changes a process-wide thread count, so I'll read it first and restore it afterwards. Otherwise later tests would run under an arbitrary setting. Each run builds a fresh `ScanFrameStore`, sets its width, height and pixel count, then calls `allocateFrameBuffers` so the buffers match. The file needs the row pool, frame store and virtual scanner headers. It also uses `std::memcpy`, and I still need to check that `<cstring>` reaches it through an existing include or add it.